The fault-injecting file system used by the write-back tests repeats the same few lines for nearly every operation: count and log the call, return the injected failure if there is one, and otherwise hand the call to the real file system. Over a dozen near-identical bodies make it hard to see which operations do something special, such as partial writes, and easy to get one wrong when adding an operation. I want the plain pass-through operations reduced to one shared pattern while keeping exactly the same logging, counting and failure behaviour, so that the exceptions stand out.

Today every override in FailingFileSystem is declared in the header and defined in the source file. Almost all of them follow one pattern: call Enter with the op and path (plus the destination for Copy and Rename), and return that status if it is not ok, or else forward to inner_. FileExists and FolderExists return bool, so they chain Enter(...).ok() with the inner call. Only WriteAt and WriteNew do more. WriteNew can write half the bytes through inner_ when writePartly_ is set and a failure was injected. WriteAt has extra logic of its own between Enter and the forward.

The repetition is the problem, not any wrong behaviour. Each body can drift on its own. For example, one could pass the wrong FsOp, or forget the second path for Rename, and that would quietly change the log that tests assert on ("Rename <from> -> <to>"). With the bodies spread through the source file, a reader also has to read each one to find the two that differ.

I'll add a private member template, Pass, that takes the op, the path, a callable and an optional second path. It calls Enter once and runs the callable only if the status is ok. Each pass-through override then becomes a one-line lambda over inner_, defined inline in the header next to its declaration. I prefer a template over a std::function parameter because it costs no allocation and keeps the lambda's return type plain. I prefer it over a macro because it stays type-checked and debuggable. Since the second path has a default, it has to come after the callable. Copy and Rename therefore pass `to` last, and that order needs care. FileExists and FolderExists keep their own bool form and call Enter directly, because Pass returns a Status. WriteAt and WriteNew stay out of line in the source file, because their extra behaviour is exactly what should stand out.

Edge cases: Enter must still run exactly once per call, before anything touches inner_. That keeps the call counts that fault plans index by unchanged, and any pending action still fires at the same point. When a failure is injected, the out-parameters (bytes, size, readOnly, names) must be left as they are, as before, because the lambda never runs. The lambdas capture by reference and run synchronously inside Pass, so nothing outlives the call. The short-circuit in FileExists still counts the call even when it reports false because of an injection.

The matching definitions must come out of the source file, or the inline definitions will clash with them at compile time. I'll also check that no other code relies on these being out-of-line symbols. The nearby test helpers are being reworked at the same time. SweepOneFileWriter is learning to handle a writer with no old bytes and files the writer is allowed to create. That work leans on this double behaving exactly as before.

For tests, the existing fault sweeps are the main guard. For every layout, the number of injectable steps and the Log() contents should stay identical before and after. A focused check would be worthwhile: inject a failure into Rename and Copy, then assert the log line still carries both paths. Another check: an injected ReadAll failure leaves the caller's buffer untouched and the file on disk unchanged.